Devices now pass through a "starting" phase before they connect. The name lookup for phases does not know it, so the screen and the JSON report's last_phase cannot say "starting" for such a device. They should.

phase_name maps each phase value to the text that the screen and the report's last_phase field use. It has cases for waiting, connecting, raising_speed and the rest, but none for the new starting value. A device caught between launch and connecting would therefore get whatever the switch gives for an unhandled value. The compiler probably warns about the missing enumerator as well. I add the case after waiting, which matches where the phase falls in the run, and return "starting".

While I'm in this file I turn lines_total into a std::accumulate. The seed is std::uint64_t{0}, so the sum never narrows to int. It keeps the bound check that counts an index at or past run.files.size() as zero lines. Tests should pin two things: phase_name gives "starting" for that phase, and lines_total still sums only the in-range files.